Launching a captured graph is slow when the machine is fully busy. Each segment goes to its graph stream, and that stream's worker is woken. If the worker is asleep and no core is free, the woken thread only gets queued behind the busy threads, while the launching stream's thread sits idle waiting for it. When that is the case, the launching thread itself should run the segments it can, in graph order and with dependencies respected. No segment should ever be stuck waiting for a thread that will not get to it, and the launch should still return only when all segments have finished.

Today `runLaunch` walks the schedule and puts each segment on its graph stream with `enqueue`, which probably also wakes the stream's worker. It records the last ticket per stream and then calls `waitFor` on each. The launching thread does no graph work of its own; it only hands work out and blocks. With spare cores that is fine. When every core is already taken, waking a sleeping worker just adds another runnable thread that waits for a core. The launching thread, which already holds a core, then gives that core up to wait. The cost is a scheduler round trip per stream, and possibly more.

I want to decide this once per stream, when its first segment comes up. If its worker is asleep, no core is free, and the wake can be put off, this thread takes charge of that stream. Otherwise I wake the worker and use the plain `enqueue` from then on. The operation is always enqueued without waking before that decision, so the ticket exists either way and the ordering on the stream stays the same. The segments still go through the stream as its operations, so `reached` and `waitFor` keep working for the other streams that wait on them. That is why I run a segment with `runHere` on its ticket instead of calling `runSegment` directly.

The deferred wake is what keeps this from deadlocking or stalling. If this thread is slow, a poller carries out the wake after the defer limit, and the worker picks up what is left. So `runHere` can fail, because the worker may have got there first, and I treat that as handing the stream to its worker. I hand it over the same way when a segment's waits are not yet met. Blocking this thread on a predecessor running elsewhere would undo the point, and it could hold back the later segments of the other streams this thread is handling. Handing over means cancelling the deferred wake, waking the worker, and marking the stream as a worker stream, so any later segment on it is skipped in the run-here pass. The schedule order guarantees that waits only point at earlier segments. So when a segment in the pass depends on an earlier segment on a stream this thread handles, that earlier segment has already run here or been handed over.

At the end, any stream still run by this thread has its deferred wake cancelled. This avoids a pointless wake after the work is done. Then I wait on every stream's last ticket, as before. A small helper, `waitsMet`, checks each wait against `reached` without blocking. I need to check that `enqueueWithoutWaking`, `workerAsleep`, `runHere`, `wakeWorker` and the wake word exist on `Stream` with these meanings. I also need to check that `coreIsFree`, `deferWake` and `cancelDeferredWake` from the waiting code behave as I assume here. In particular, `deferWake` returning false has to mean the wake should happen now.

Tests should run a multi-stream graph with all cores held busy. They should check that every segment runs exactly once and never before what it waits on, and that the launch returns. A second case should force `runHere` to lose to the worker, or leave a wait unmet, and confirm that the stream is handed over and still completes. A graph on an idle machine should behave as before, with every worker woken.